Some power-of-two lengths run slower than they should. When the number of factors of two leaves a remainder of one after dividing by three, the planner uses a radix-16 pass, and that butterfly holds more values than fit in the vector registers. Such passes measure slower than radix 8 followed by a radix 2, both inside tiles and over the whole sequence. Power-of-two lengths should be planned from radix 8 passes plus at most one pass of 4 or 2, and the unused radix-16 butterfly code should go. Results must stay the same.

Today `Dft` has an `R == 16` branch that treats 16 points as a 4 x 4 split. It does four `Dft4` calls over k2, then eight fixed twiddles through `MulConst` plus one multiplication by S i, then four more `Dft4` calls, and finally transposes the 4 x 4 indices. `DftStream` repeats this. It fetches one column at a time and hands each group of four outputs on as it is made, but all 32 real and imaginary vectors are still live between the two stages. The header comment, the constants `kC16` and `kS16`, and `MulConst` all exist for this branch.

The cost comes from that middle stage. Sixteen complex vectors, plus the temporaries the butterflies need, do not fit in the register file, so the compiler spills. The radix-8 stream avoids this. It loads its points in the pairs of its first step and sends out the even outputs before it computes the odd ones, so its live set stays small. The planner's own assessment is that 16 loses to 8 and 2 in both the tiled passes and the full-sequence passes. So the clean fix is to stop planning 16 at all.

I could try to reschedule the 16-point stream, for example as 2 x 8, or by emitting the first stage's columns later. But the 4 x 4 form already streams its outputs and still needs all sixteen points across the twiddle step, so any 16-point stage needs at least that many live values. Dropping it is simpler and matches what was measured. Keeping the branch as dead code would only rot. With it gone, any leftover instantiation of `Dft<16>` or `DftStream<16>` falls into the general branch and fails the `static_assert` on odd radices at compile time, which is the safeguard I want.

In the planner, `Specialised` loses 16, and `PowerOfTwoRadices` becomes `twos / 3` eights followed by one pass of `1 << (twos % 3)` when the remainder is non-zero. The descending sort is no longer needed because the eights come first anyway. For `twos` of 1 or 2 the early return still gives {2} or {4}. For 4 the plan changes from {16} to {8, 2}, and for 7 from {16, 8} to {8, 8, 2}. That is one extra pass in those cases, but each pass is cheaper. I still need to check whether any kernel table or dispatch switch names radix 16 explicitly; such entries have to go too. I also need to confirm that `MulConst` has no caller outside the 16-point code before I delete it. `kH` stays because radix 8 uses it, and `kS3` and the radix-5 constants are untouched. The header comment and the `DftStream` comment should stop mentioning 16.

In the same round of work, the tiled path gains a row shift so that stores line up with cache lines, and stores around the caches for large lengths. That work is separate from this file, but it runs through the same row passes. The transforms of small and tiled power-of-two lengths should therefore be checked together after both land.

A test should pin down the planner and the results. The radices from `PowerOfTwoRadices` should multiply to 2^twos, contain no 16, and have at most one entry other than 8, placed last. That should hold for twos from 0 up to well beyond the tiled threshold. Transforms of lengths 16, 128, 1024 and other powers of two with a remainder of one should match a reference DFT for both signs, and a forward and inverse round trip should return the input, on the direct path and the tiled path alike.